Two places in the UI set a label's text colour, and each does it its own way. The form creating TForm1's controls has a local setTextColor helper that uses Qt::red and Qt::blue. Another source file defines its own blue and red constants and edits the palette inline inside showStatus. The two copies can drift apart. There should be one shared way to colour label text, with one definition of the red and blue used, so every screen looks the same.

Today the form file has an anonymous-namespace setTextColor(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::WindowText and assigns the palette back. It colours Label2 with Qt::red and Label5 and Label8 with Qt::blue. Another file repeats the same palette edit inside showStatus and defines its own clBlue(0, 0, 255) and clRed(255, 0, 0) constants. That is two copies of both the logic and the colours.

I'll move the helper and the two colour constants into a new shared ui/TextColor.h header. I'll delete the local copies in both files, include the header, and have showStatus call setTextColor. The form's calls switch from Qt::red and Qt::blue to clRed and clBlue, so both files use the same definitions. The visible result should be the same: Qt::red and Qt::blue are pure red and pure blue, and clRed and clBlue are defined as 255,0,0 and 0,0,255. I could instead make the status file use Qt's enums. But named constants keep one place to adjust the colours, and the cl names are already what that file uses.

The header has to declare the constants so each includer gets usable definitions without link clashes. An inline variable or const at namespace scope would work. It must sit in the quenvo namespace, which the other file uses; I'll need to confirm the form file sees that namespace too. setTextColor should keep taking a QWidget* so QLabel still binds. Other files may still hold private copies of the helper or the constants, and those need a search. A small test should check that after setTextColor a widget's palette WindowText equals the colour passed in, and that clRed and clBlue hold the expected RGB values.